Several data modules (the automatic suggestions, the translation memory, the history, the releases) each keep their own private copy of the same packet-reading helpers: walking a packet's rows, reading a text field, reading a number, calling the server. The copies have already drifted apart, for example in how numbers are rounded. The wanted outcome is one shared behaviour for all of them, with absent fields read as empty where an older server may omit them.

Right now this file, the automatic-suggestions reader, builds its own TClientDataSet, calls SetData, loops First/Eof/Next, and reads each field through a local campo helper. That helper uses FindField and returns an empty QString when the field is missing. The memory module has an identical campo. The history and release modules have their own cadaLinha, texto, numero and chama, and their numero bodies differ: one casts AsFloat straight to qint64 and the other rounds with llround. I want a single helper header in trd::pacote. It gives cadaLinha, texto, a numero that rounds to the nearest whole number, chama, and textoSeHouver for fields an older server might not send. Each module then just brings these in with using declarations.

In this file I replace the manual loop with cadaLinha and a lambda that captures the list by reference, and I read every field with textoSeHouver. The missing-field tolerance stays the same as with campo, because DSAVISO, STCACHE and the others may be absent in an older answer. A test should check two things. First, a packet without those columns still yields suggestions whose text is empty and whose flags are false. Second, every row is visited exactly once, in order. The memory module keeps its own local numero for now, and its other readers still need a look.